The game writes LOGFILE.TXT into whatever folder the process was started from, so a launch from a shortcut or another directory scatters logs away from the data root, where they belong. The log should always go in the data root when one is known, and should fall back to the current folder otherwise. Separately, when the desktop offers no buffer the display can use, the program should end with a fixed, recognisable exit status rather than carry on.

LogFile builds its path from the process's current folder. BuildPath already takes a name and a base folder, and PathRules checks it against a base such as "/games/tv", so the rules for joining a folder to a name are in place. What is missing is a way to hand it the data root. I want a folder setting that, when given, wins over the current folder, and that restores the current-folder behaviour when it is set to an empty string. Because the path is probably cached after the first write, the test clears the folder and calls Reset before it checks that Path() is back to current/LOGFILE.TXT. The test pins three things: the line lands in root/LOGFILE.TXT, nothing is created in the current folder, and clearing the setting restores the old path. The start-up code probably also needs to pass the data root in early, and I still need to check where that happens.

For the display, after Startup the FindGdiBuffer call returns 0 in the normal case. With the noGdiBuffer fault injected, it has to end the program with code -40, which the shell sees as 216. I use a death test in "threadsafe" style because the display fixture probably involves threads. The std::exit(0) after the call makes any return from FindGdiBuffer, instead of an exit, fail the test, since it would give the wrong code.